The benchmarks report a "longest stall" figure, which is the longest the GUI event loop went without servicing a 5 ms timer. A large number does not say whether the window itself was busy in that gap or whether the machine simply gave the time to something else, such as other processes or a loaded CI host. When a stall shows up, we want the benchmark output and the trace line to tell those two cases apart, so we know whether there is real GUI work to fix.

StallWatch runs a 5 ms QTimer. On each tick it reads a QElapsedTimer. When the gap since the previous tick is larger than the worst seen so far, it records that gap and, if BENCH_TRACE is set, prints "stall X ms at Y s". That is wall-clock time only. A 60 ms gap looks the same whether the GUI thread spent all of it in, say, appending to the receive box, or sat descheduled while the OS ran something else. I want to record, next to the worst gap, how much CPU the GUI thread itself used during that same gap.

The timer callback runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID read inside it measures exactly that thread. I read it on every tick alongside the wall clock. I keep lastCpu_ next to last_ and store worstCpu_ only when worst_ is replaced, so the two numbers always describe the same interval. reset() has to clear worstCpu_ too. lastCpu_ does not need clearing, because last_ = -1 makes the next tick skip the comparison and just reseed both values. Process-wide CPU time would be the wrong measure, since other threads, such as the emulator, would inflate it. This approach relies on clock_gettime, which is POSIX, and needs <time.h>.

Each benchmark's "longest stall" line should print the CPU share next to the wall figure. The pass/fail threshold stays on wall time, because that is what a user actually feels. A check should confirm that the CPU value never exceeds its wall gap and that it reads zero after reset().